The typed-input check sometimes reports a lost value that the page could never have accepted. When an action drops what the user typed into a field, the checker asks whether the page would take that value at all. It asks only against the page as it is after the action. The page may have refused the value before the action because another input on it held a limit the page then rejected. After the action that other input shows something else, so the value is accepted and the drop is counted as a loss. Such cases should count as clamps, and the pages should be left exactly as they were.

Today `CheckTypedInputs` reports a typed value as lost when several things hold. The field no longer shows it, it was reverted, and it differs from the value before. On top of that, `TypedValueTaken(page, w, t.text)` must say the page would take it. That trial puts the text into the widget the way a user would, with focus and a Tab out. It stores and loads on a copy of the document state and compares what comes back with what was typed. Afterwards it restores the typed texts, the widget's text and the input marks. The trial always runs on the page's other inputs as they stand at check time, after the action.

That is the cause of the false reports. Whether a field takes a number can depend on its neighbours, for example a limit typed into another field on the same page. If the user typed such a limit and the action refused it, the neighbour now shows something different from what it showed when the action ran. A trial against the current neighbours can succeed where the real store failed. The checker then blames the action for dropping a value the page would not have taken in that context.

I will remember the state before each action. In `BeforeAction` I take a snapshot: for each tab that has a record in `m_typed`, I note the text of every `QLineEdit` on its page that carries a positive `ctrlId`. Each page is noted only once. The snapshot is a map from tab to a map from id to text. `TypedValueTaken` gains an optional pointer to one such map. When the pointer is given, the trial first puts the recorded texts back into the other inputs and marks them modified, because they were typed, not loaded. Then the value is tried as before. I keep the existing call and add a second one. A value counts as a clamp if either trial refuses it, and the second trial runs only when a snapshot for that tab exists. I considered replacing the trial instead, but trying only the before-state would change results for pages whose neighbours never mattered. Running both keeps every present verdict of "not taken" and adds the new ones.

The restored inputs need care. I skip `w` itself, any edit inside `w`, inputs with no positive id, inputs missing from the snapshot, and inputs whose text already matches it. That way only real differences are touched. For each one I record the current text and modified flag, so I can put them back after the trial. The store and load might rebuild widgets, so I hold the edits through `QPointer`. The restore afterwards skips any edit that is gone and only writes where the text actually changed. This keeps the rule that the set, the pages and the typed texts are as they were once the trial ends.

The log line should say which trial it reports, so when `inputsBefore` is given it gains a note that the inputs were shown as they were before the action. The declaration in the header needs the default `nullptr` so the existing call stays as it is. The new member and the snapshot method also go in the header.

A test should build a page where a typed limit in one field is refused by an action, and where that refusal keeps a second field from taking its typed number. The action that reverts the second field must then count as a clamp and not raise `kTypedKept`. The test should also confirm that after the check, both fields show the same text and modified state as before, and that pages whose neighbours did not change give the same verdict as today.